At present, every submission of a form aimed at the form-post address that fires a submit event gets its fields handed to the program over the web channel. This includes one a page's script starts, for example with requestSubmit(). The program cannot tell what the user actually sent from what a page sent for them. Only a submission the user makes, by clicking the form's submit button or pressing Enter in one of its fields, should be handed over. Any other submission should go on as an ordinary navigation, which the browser's owner cancels.

Today the submit listener in the isolated world accepts any submit event whose target is an HTMLFormElement that aimed() matches. It then waits for the page's own handlers, and unless they call preventDefault, it takes the fields and hands them to the top frame's handOver. Nothing asks where the submission came from. A script's requestSubmit() fires a submit event much as a button click does, so it ends up in OnFormSubmit. Checking event.isTrusted alone does not separate these cases. Checking navigator.userActivation alone does not either, because activation lasts for a while after any click, and a timer could submit within that window.

So I tie the submission to the specific input being handled. Capturing click and keypress listeners on window record the last trusted click or Enter keypress and its target. A setTimeout of 0 clears the record once that task is over. At submit time I require all of the following: a trusted event, a recorded input, and active user activation (skipped when the engine lacks navigator.userActivation). Then either the submitter contains the clicked target, which covers markup nested inside a button, or the input was Enter and the form contains the target or the target's form property is this form, which covers fields tied to the form by its form attribute. I clear the record once it is used, so one input hands over at most once. When the check fails I simply return, and the submission proceeds as a navigation.

The header comment in the other file must now say that only submissions the user made are handed over. It should also describe the page-world POST script as covering any script submission, not only form.submit(). That script probably still needs a look to confirm it converts requestSubmit() navigations. Tests should pin down four cases: a button click and Enter in a field are handed over, requestSubmit() from a timer or from a click on some other element is not, and such a submission still goes as a POST navigation.